A few lines in the file-system tests run well past the column limit that the rest of the project keeps to. One is a long openResolved call that wraps in an awkward way, and another is a one-line for loop that writes the fixture files. This makes them hard to read and review. The tests should be wrapped to the limit, and what they check must not change.

In the opening test, the path is built inline inside the openResolved call, from QFile::encodeName(root + r.path).toStdString(). That forces the mode 0666 and &opened onto a badly aligned second line. If I first put the path into a const std::string, the call fits on one line. The behaviour stays the same: the same string is passed, and it is still built in each iteration under SCOPED_TRACE. The other case is in ListedRegularFilesAreFilesByTheirExactNames, where the for loop over "a.wav", "B.WAV", ".hidden" and "back\\slash.wav" writes every file on the same line. I only need to move the writeFile call onto its own indented line.

I could have re-flowed the argument list instead of naming the path. But the named local reads more clearly and matches how the other long calls are being tidied. Other files are being wrapped the same way, and the formatter probably should flag any line that is still too long. No new test is needed. The existing tests should simply still build and pass.